Method tracing in the driver records nothing. Every COM entry calls trace hooks, but they are empty by default, so a user who turns on tracing gets no record of the calls made, their arguments, their out-values or their results. Each call should write a trace record with its in-arguments (name and value), its out-parameters, and its final HRESULT, including when the body fails by throwing. Initialize's record should begin once tracing starts inside it. This matters for diagnosing how a client application uses the driver.

Today `RunEntry` in `_Driver` takes the object lock, finds the `CMethodDescriptor`, resets the out-parameters, and then calls the virtual `StartTraceRecord`, the body, and `CompleteTraceRecord`. Both hooks are empty, so nothing is ever traced. If the body throws, `CompleteTraceRecord` is skipped, and the outer `CatchAsHResult` turns the exception into an HRESULT that no record sees. The entry also has no access to the in-arguments. It only gets `outs`.

I'll drop the virtual hooks and build a `CMethodTrace` in `RunEntry` from `driver->GetTraceLog()`, the descriptor, the in-records and a begin mode from `TraceBeginOf(id)`. Initialize's record starts only when tracing starts inside it; every other call starts at entry. Out records come from `AddOutRecords`, typed by the method table's declaration. The body runs under an inner `CatchAsHResult`, so a thrown failure still becomes the `hr` passed to `trace.End`. For in-parameters I'll add an overload of `RunEntry` that takes the in-records. The existing overload forwards to it with empty inputs, so the many out-only and no-parameter entries don't change. The faces need a `QUOBEL_ENTRY_IN` macro and `TRACE_IN` records for Initialize, the Configure methods and property puts. Also `CDriver` has to own a `CTraceLog` and expose it through `GetTraceLog`.

One edge case: the out records are attached before the body fills in the values. I should check that `CMethodTrace` reads them at `End` and not at attach time. Tests should pin down that a throwing body is recorded with its mapped HRESULT (E_OUTOFMEMORY, an HResultError's code, E_UNEXPECTED), that in-arguments of each kind (enum, BSTR, VARIANT_BOOL, double, LONG) are recorded by name, and that Initialize's record begins only once tracing has started.